A text label placed across an edge drawn with stroked (NPR) edges loses to the stroke: where the two cross, the line covers the label, so labels are hard to read in stroked views. Annotations should appear over every edge, stroked ones included, while the edited axes, selection and camera bars stay on top. The render stage order test should also document the new order.

Today the model's render group puts the annotations fourth: North, ground shadows, opaque, annotations, then ground plane, active path, transparent, strokes, end of drawing, edited axes, selection and camera bars. Everything from the ground plane through the strokes therefore draws after the labels. Where a stroked edge crosses a label, the stroke draws last and covers it. That comes from the stage order, not from the text code, so I want to move the annotations stage to just after `LegacyDrawNPREdges`. I don't want to push it to the very end, because the end-of-drawing, edited-axes, selection and camera-bar stages should still draw over labels. The group keeps 12 stages, with camera bars still at index 11. Transparent moves down to 5, the edges sit at 6 and the annotations at 7. One side effect is that labels now also draw after the ground plane and the transparent surfaces. That is probably what we want for overlays, but I should check it in a scene with glass.

The pipeline test should assert the new indices for transparent, NPR edges and annotations, and its comment should say why the annotations come after the edges. I also want a pixel test. It puts a blue screen text on a stroked edge, reaching right from the window's middle, checks that the stroke and the text are both drawn, and then counts clearly blue pixels within two rows of the edge's row. Before the move, the stroke would hide them.